The network window's device list only shows the device number, vendor, product family, family name, GSDML file name and an empty mnemonic. An engineer checking a network has to open each device to see its name of station, IP address, update time or chosen access point. The list should show those at a glance. Clicking a column header should also sort the rows in a sensible way. Numbers, IP addresses and update times should sort by value rather than as text, so "10" comes after "9" and "192.168.0.10" after "192.168.0.9". Names should sort without regard to case.

Today Device_List_Rows fills a fixed six-cell array by bare index: 0 is the number, 1 the vendor, 2 the main family, 3 the product family and 4 the GSDML file name, with the mnemonic left empty. The name of station, IP address, send clock with reduction ratio, and device (access point) name all exist on TPROFINET_Device, but none of them reaches the list. The row is indexed by magic numbers, so adding columns in the middle would silently shift everything.

I want to replace the indexes with a named column enum and widen the row to ten cells. The number, name of station, IP address and update time go first, because those are what an engineer checks. Then come vendor, product family, family name, access point, GSDML name and mnemonic. The update time is the send clock times the reduction ratio, rendered through Milliseconds_Text. It is left empty unless both values are positive, so an unset device doesn't show "0". The access point cell shows FDeviceName and not the family, so two devices from the same family can still be told apart.

For sorting I could let the view sort text. That puts "10" before "9" and sorts dotted addresses wrongly. So I'll add a pure function, Device_Row_Order, that returns row indexes and is testable without Qt. It builds a per-cell key. Addresses that Split_IP accepts become one number from their four bytes. The number and time columns are parsed with stod. Every cell also gets lower-cased text. Cells that aren't a number sort after those that are, so "bad" as an address goes last when ascending. The sort has to be stable, so that equal keys keep network order. A column outside the range gives the identity order.

The test should pin down the new row contents, including that the access point differs between two devices. It should cover number sorting both ways, case-insensitive names with a tie kept in order, address ordering with an invalid address, fractional times like "0.5", and the -1 column. The window test's column count and header need updating too, and the grid's header click handling has to use this order.